When a batch keeps each source's own extension and the source format matches the output format, a file whose name names another format comes out wrong. A PNG named "photo.jpg" gets written as JPEG just because of its name. It should stay PNG, since the job asked for PNG.

A name the user types in the replace question should still pick its format by its extension.

Today `BatchRunner::Write` calls `WritePicture(picture, outputPath)`, which chooses the format from the path's extension. `ProcessPicture` builds `outputPath` from the source path and source type. When the source type equals `TargetType` and the name keeps a misleading extension, the extension wins over the job's format. I will declare a writer next to `SetEncoderOptions` that takes a file type code. With 0, or when the extension's codec already has that type, it defers to `WritePicture`. Otherwise it looks up the codec by file type, encodes with that codec's first extension, and writes through `QSaveFile`, so an existing file is replaced only by a complete one. It throws `PictureError` when the format cannot be written or nothing was encoded.

Deciding per call, rather than changing `WritePicture` globally, leaves other callers alone. In the runner I keep the proposed path before `ConfirmReplace`. I pass `TargetType` only when `sourceType == TargetType` and the path is still unchanged. A Rename answer passes 0, so the typed extension decides.

Tests should pin down three things:
- A PNG named ".jpg" is written as PNG.
- A renamed output follows its own extension.
- An unwritable type throws.